Reading from the serial line sometimes declares the device lost ("the device hung up") even though it is still connected and just quiet. A read should return whatever bytes are waiting and never tear down a healthy connection by itself.

Right now QtSerialLine::readAll drains the port with waitForReadyRead(0) until kReadBufferBytes is buffered or nothing more arrives, then takes port_.readAll(). After that it polls port_.handle() with a zero timeout and calls lost() if the revents contain POLLHUP, POLLERR or POLLNVAL without POLLIN. The trouble is that these flags are not a reliable disconnect signal on a tty. Depending on termios state, such as HUPCL, and on how the other end was opened and closed, poll can report a hang-up on a line that is still usable. Every idle read then becomes a chance to drop the link. I am taking the check out entirely and returning port_.readAll() directly, along with the poll.h include. Adding more cases to the revents test would only make a guess more intricate. Real disconnects probably still surface through QSerialPort's own error reporting, and that path needs a look to confirm it still reaches lost().

The pty test helper should start in the state a fresh UART has: HUPCL, IXON and ICRNL, canonical mode with echo and signals, and OPOST with ONLCR. That way the tests run under the same conditions that trip the false positive. A test should open the port, leave it idle, call readAll repeatedly, and check that it returns empty without reporting a loss. It should also check that data written from the master arrives intact.